When a paste stops because memory ran short, the report always says to clear the entries or quit other programs. That advice is wrong when the program has hit its own address-space limit or a control group's limit. The paste report should say what actually makes room, matching the messages given for a single entry.

Today PasteReport::stoppedShortOfMemory records only the line and line count, and the Stop it stores leaves `what` empty. message() then hardcodes kMakeRoomForEntries as the explanation whenever shortOfMemory is set. Elsewhere, the single-entry and window messages are becoming wall-specific. They get advice built from which limit refused the memory: the address space, a control group, or the machine. The paste report's fixed sentence would contradict them. So the caller that stops a paste short of memory needs to pass the advice in.

I'll give stoppedShortOfMemory a makeRoom parameter that defaults to kMakeRoomForEntries, so existing callers still compile and keep today's text. The function will store makeRoom in Stop::what, reusing the field rather than adding another. message() then always uses stop_->what as the explanation. The comments on kMakeRoomForEntries and on `what` need updating to say when each applies. The paste caller still needs to pass the wall-specific text, probably including "The entries made before it are kept." A test should pin down that a memory stop shows the given advice, and that calling with no argument still shows kMakeRoomForEntries.